Update downloads report failure in a way that differs from update check-ins. A download that cannot reach the server throws its own error type, and so does a download whose file cannot be written. Anyone handling the error has to treat both cases alike, even though a network failure and a full or unwritable disk need different handling and different wording for the user. File errors also carry only the bare system message, with no path. Downloads should report network breakage the same way check-ins do. Disk failures should surface as ordinary file-system errors that name the file.

Right now `Downloader::download` throws its nested `Downloader::Error` in five places: an address that is not an http or https URL, a part file that cannot be opened, a write that falls short mid-stream (recorded in `writeError` as a QString and thrown after the reply finishes), and a flush or close that fails, plus any `reply->error()`. So a broken connection and a full disk arrive as the same user-facing type. The check-in client already has a `TransportError` for "no answer at all". What I want is for the download to share that error for network trouble, and for disk trouble to come out as a plain runtime error.

I'll move `TransportError` out of the check-in client into its own shared header under the Updates directory, next to `ServerError`. The check-in client keeps a `using` alias, the same way it already does for `ServerError`. That keeps existing callers compiling. I considered keeping `Downloader::Error` and just splitting it into two subclasses, but then the update manager would still see two separate "no connection" types for check-ins and downloads. The nested class and its `UserError` include can go away entirely. The header comment on `download` needs rewording: TransportError when the download breaks off, and a file-system error when the image cannot be written or moved into place.

The invalid-URL case becomes a TransportError, which matches the old comment listing "an address that is not a web address" as breaking off. File errors get a small helper, `cannotWrite`, which builds a message from the part file's name and `errorString()`. I'll use it for the open failure, the short write, and the flush/close failure. `writeError` becomes a `std::string` holding that formatted message. That matters because the reply is aborted on a short write. The write-error check has to stay ahead of the `reply->error()` check, or the abort would show up as a TransportError. The ServerError check stays first. The part file is still removed on any throw, because `partial.keep` is only set after the rename.

Tests should pin three things. An unreachable or unsupported URL yields `TransportError`. A non-200 status still yields `ServerError`. A write failure yields a runtime error whose message names the file, and no part file is left behind. Places that caught `Downloader::Error` probably need updating too.